Setting an element's text or an attribute's value to a wide text whose UTF-8 form exceeds 2^31-1 bytes goes wrong today: the conversion ends in undefined behaviour instead of a clean failure. Such a change should be refused, the call should return false, and the element's text and attribute should keep their old values. A test should guard this.

The wide-to-UTF-8 conversion counts in int. When a text's UTF-8 form, terminator included, passes 2^31-1 bytes, WideCharToMultiByte refuses and returns 0. The old path then took the terminator off that empty result, which is undefined behaviour. So a huge argument to SetElementText or SetAttributeValue never reached a defined outcome. The fix belongs at the conversion: WideToUtf8 returns empty on refusal, and Utf8Text gains Refused(), true when a non-empty input could not be converted. I use a flag because an empty result alone cannot tell a refused text from a text that really is empty. Emptying the element with empty text is legitimate and has its own test. The XML setters probably need to check Refused() and return false before touching the tree. Each setter that builds a Utf8Text deserves that look.

This test pins down the observable contract in this file. It parses a small document whose element has text "kept" and attribute a="1". Both setters must refuse the huge text. Reading back must still give "kept" and "1". The huge text comes from a shared HugeWideText helper, and a null Text() counts as failure. The old code crashed or misbehaved, so the check runs in a child under EXPECT_EXIT and expects exit code 0. That way a regression shows as a failed test, not a dead test binary.